Decoding cloud amount and cloud height does more work per cell than it needs. Every height group is rebuilt as a new string from its genus letters and a freshly made number, and every amount test compares whole strings. Tables hold many cells and are read file after file, so these columns should be decoded in each cell's own storage. The results must stay exactly as they are today.

Today DecodeCloudHeight assigns each cell the result of CloudHeightText. That function returns an empty string for groups of three characters or fewer and "-" for a group made only of slashes. Otherwise it builds a new string from FirstChars(t, 2) plus PlainNumber(CharSub(t, 2)), so each ordinary cell costs a temporary and an assignment. Other decoders are already moving to in-place rewrites through MakePlainNumber, which now has a quick path for sign-and-digit groups. I want the cloud height to work the same way, as a void RewriteCloudHeight(std::string&). It keeps the genus characters where they are, measures their byte width with CharView(t, 0, 2).size() so that multibyte letters still split correctly, and makes only the height part plain before erasing and appending it back. The short and all-slash cases become a clear and a small assignment.

I still copy the height into its own string. MakePlainNumber works on a whole string and can fall back to its general path for odd text, so an in-place cut inside t would need a new helper. In RewriteCloudAmount I compare through a string_view so the tests become plain size and character checks, and the four outcomes stay as they are. A test should pin the height results: empty for short groups, "-" for slashes of more than three characters, leading zeros dropped with the genus kept, and a non-ASCII genus split at its second character.